The dialog tests contain several small cases that each rebuild the same setup to check one more detail. The project format dialog has its own fixture that only adds a project document, and it is used by two tests that each open a dialog on that same project. The line case of the task format dialog checks two related facts as separate expectations. The suite should keep every behaviour it pins today while building fewer dialogs and workspaces. Each scenario should read as one story, so the suite stays quick to run and easy to follow.

Today ProjectFormatDialogTest is a fixture whose only job is to add a Project document to a Workspace. Two tests use it. The first opens a fresh dialog and expects "WHITE/BLACK" for the back and text colours. It then sets row 0's textColor to 0xFFFFFF, opens a second dialog, checks that the textColor combo has currentIndex -1, clicks ok and checks that the colour stays white. The second test opens another dialog, commits a mixed Latin and Japanese name through an input method event and types seventeen letters into "person". After ok it checks that the name, counted in code page 932 bytes, keeps only the whole characters that fit, and that person is cut to "ABCDEFGHIJKLMNO". That is three dialogs and two workspaces for what is really one project row.

I want a single TEST, ProjectFormatDialog, that builds its own Workspace and drops the fixture. The fresh dialog still comes first, because its "WHITE/BLACK" check depends on the row's default colours. Only after that do I set textColor to white and open the dialog that does all the remaining work. On that dialog I check currentIndex -1, then enter the name and person, click ok once, and afterwards expect textColor 0xFFFFFF along with the name and person results. I read the row through ws.RowAt(0) each time instead of keeping a reference. A comment above the test states both stories: a white text colour, which the list lacks, shows no entry and stays white, and the name counts its code page 932 bytes.

One edge case matters. Combining the scenarios means the white colour now has to survive an ok that also commits edited name and person fields. That is a stronger claim than before, and it is what a user would actually do. The old white-only ok never touched the text fields, so it could not have caught a save path that rewrites the colour while storing the other fields. The byte-limit expectations keep their streamed message, so a failure still explains that a whole character which no longer fits is left out.

In the TaskFormatDialog line case, the empty textSize list and the enabled lineColor are two sides of one rule: a line has no text attributes but keeps its colour. I fold them into one comparison against std::pair(0, true). That way a failure prints both values together. The loop over the disabled controls stays as it is.

Other test files are being tightened the same way, for example the toolbar and scroll bar window tests and the print preview loops, so this file fits the wider clean-up. Nothing here changes production code. The test has to go on proving the same things: the default white-on-black pair, no selected entry for a white text colour, white kept after ok, whole-character truncation by Shift-JIS bytes, and the person length limit.